The history window shows what arrived but not where each fax stands. Our fax monitor reports who took a fax, and who finished it and when, but staff cannot see that or act on it. They need to see each fax's state and memo, filter by 未対応, 自分の担当 and 失敗, and sort by state. The tray should count only the faxes nobody has taken. A fax with no monitor behind it should count as open while it is unread. The broker repeats every fax's state on each connection, so states for faxes not in the history must not pile up.

Today History keeps receptions and waiting document copies in memory until a flush writes them in one transaction and then prunes. A query can filter only by search text and department, and sort only by the existing columns. Nothing records what the fax monitor says about a fax. So there is no 未対応 count beyond unread, no way to see who has a fax, and nothing to sort by. I plan to store the monitor's state per fax key (the commId), pend it like receptions, write it in the same transaction, and join it to receptions in queries.

The rule for "open" matters most, so the test has to fix it. A fax is open when its monitor says open, or when no state is known and it is unread, as with a datagram's fax that has no key. A read fax the monitor still calls open stays open, because the monitor's word beats our read flag. A failed fax somebody has finished is not open. With one read-but-open fax, one taken, one failed and done, one unknown, and one keyless, the count must come out 3. Show::Open, Mine and Failed must each return exactly their own faxes. Filtered queries cannot be answered from memory, so the test flushes before asking.

Sorting by state puts unknown states first by treating them as -1, then uses the holder's name, then newest id first. So in ascending order the keyless fax comes before fax1/4, then open, taken and done. I want that exact order pinned, because the tie-break by id is easy to get wrong. The model's state column should read "完了：BOB 12/08 10:00" for a finished fax and "対応中：ALICE" for a taken one. That tells me the display text is built as intended, with the time shown only for done.

When a monitor lets a fax go, it sends an empty state. That must forget the state both before a flush, while it sits pending, and after one, when it has to be deleted from the table. It should not be stored as Unknown. I will check both points.

Orphan states are the real cost. The broker repeats every fax's state at each connection, and most of those faxes have long left the history. Some belong to faxes still on their way, so I cannot drop them at once. I keep them for OrphanStateMinutes and at most MaxOrphanStates, the newest winning. States of faxes that are in the history are never pruned. The counter of states written since the last prune suggests pruning does not run on every flush. The test therefore writes MaxOrphanStates/10 states after the time jump, which is probably enough to trigger it. I need to confirm that threshold against the pruning code. The clock hook lets the test move time forward instead of sleeping: one second apart for the count limit, then past the age limit.

Beyond the store, the model needs the new columns and a show setter. The window needs the filter buttons and the tray count needs openCount. Flush must also treat pending states as work, or a flush with only states would return early. The pending-state cap is worth a look, since the broker can send a burst larger than the history holds.